Listing advanced options costs far more than it should. Every listed option keeps a whole kernel record and builds text on the fly. Each description is allocated separately, even though nearly all of them are short. The cast from the common option to the integer interface, which every listing performs, also walks the whole implementation hierarchy.

I want listing to be cheaper without changing what callers see. Every listed option must still report exactly what its kernel record says. Descriptions of any length must come back exact, both after a fresh listing and after a refresh. Integer and string options must still cast to their own interface and to no other.

Today AdvancedIntegerOptionImpl keeps a full Ksi::Adv::IntOption in `_record`. ReadFrom has node.Get fill it, and Fill copies the range and value out of it. GetDescription and GetImpact are overridden to rebuild their text from that stored record on every call, through RecordText and ImpactOf. The common base separately holds `_description` and `_impact` as std::string, filled through FillCommon, which takes both by value. So a full listing pays for a record-sized member in every option, an allocated description for the options that go through FillCommon, and an impact string each time. It also pays for a dynamic_cast per option. IntegerOptionImpl puts AdvancedIntegerOption first and AdvancedOptionImpl second, so the cast from the listed AdvancedOption has to search the whole hierarchy.

My plan has four parts. The record becomes a local in ReadFrom. The integer option takes its description and impact through a shared FillCommonFrom that reads the record's flags and text. The description is held inline when it is at most 96 characters and on the heap only when it is longer. The impact becomes a pointer to one of ImpactOf's static texts. I am not keeping the record and trimming it, because the description array is the bulk of it. I am also not making the description a plain std::string, because that still allocates for anything past the small-string buffer. FillCommon stays for user options. It maps its impact text back through ImpactOf, so "reboot" and "maintenance-mode" keep working and anything else becomes "none".

For the cast, I reorder IntegerOptionImpl's bases: AdvancedOptionImpl first, then AdvancedIntegerOption, then a direct virtual AdvancedOption. A cast from the common option then finds both targets among this class's own bases. The risk is in the diamond. The virtual AdvancedOption has to stay a single subobject, so that a static_cast of the integer pointer back to AdvancedOption gives the same address as the listed pointer. Casting through TarnCtlObject children, and tarnctl_cast, must keep working. The string option class probably wants the same treatment, and I still need to look at its reading path.

There are several edge cases. The boundary is exact: 96 characters stay inline and 97 go to the heap. Assigning a short text after a long one has to drop the heap copy, and a long one after a short one must not read stale inline bytes. Str therefore has to decide by size alone. A description that fills the whole record array has no terminator, which is why it is measured with strnlen bounded by sizeof. The empty description is a case of its own. The record is no longer zeroed before Get. That relies on the kernel filling the record whenever it returns TARN_OK, and the fill is only used on success.

The tests need to cover three things. First, a sweep over every kernel branch from GetKernelBranchNames and every option from GetOptions(true). Each integer and string option is compared field by field with the record read straight from the simulated kernel, including the path, type, impact mapping, hidden and host-specific flags. The sweep also counts them, and the default host should give 563 integers and 17 strings. Second, a description-length test. It writes descriptions of 0, 1, 95, 96, 97 and 200 characters and the full kDescriptionLength, then steps back down and up again. Each write uses a new fill character, so a stale byte would show. Each length is checked through a fresh listing, through Int by path, and through Refresh on the option from the first listing. Third, a cast test covering kernel and user options of both kinds, including a 300-character user description with a maintenance-mode impact. It checks each cast both through GetOptions and through a branch's children.

For the length test I need a helper that rewrites one option's description with a given length and character. It clears the array and then fills at most its size, using std::min from the algorithm header.